The trailing comments on the CommandInfo fields are padded to a wider column than the code formatter produces. Along with other spots where the formatter disagrees with the checked-in code, this makes a formatting pass dirty. The source should match the formatter's output so checks pass and diffs stay focused on real changes.

In CommandInfo, the trailing comments on parent, name, caption, textId and shortcut line up a few columns further right than needed. They look hand-aligned to an older width. The formatter aligns consecutive trailing comments one space past the longest declaration, and "const char* caption;" is the longest, so every comment has to move left. The same formatter run disagrees with other spots too. The one-line bodies of CommandTable and InfoOf get expanded onto separate lines, and a wrapped EXPECT_EQ in the command-state test gets joined onto one line. So this looks like a style setting of short-function collapsing and column limit being applied consistently, not a single file's quirk.

I'll let the formatter rewrite these rather than realign by hand. Hand edits would drift again on the next run. Only whitespace moves: the field order, types and comment text stay the same, so the table layout and the static_assert on row order are unaffected. The real check is that the formatter reports no diff afterwards and the build and existing tests still pass unchanged. No new test is needed.